When a plain start reopens a server profile that was active at the last close, the user currently sees "Warehouse is not connected: click it to connect". The keyring holds no password for that profile. The app should instead ask for that password directly, so the user knows what to do to connect.

Today a plain start selects the connection that was active at the last close. For a server profile like Warehouse, added with an empty third field in the test, it leaves the profile "not-connected" with a message telling the user to click it. That message is misleading. Clicking will only lead to a password prompt, because the keyring has nothing stored for this profile. It is better to state the real next step up front: "Enter the password of Warehouse to connect". The state stays "not-connected" and the profile stays selected, so only the prompt changes.

The code that builds the active-connection message on a plain start probably needs a check for whether the keyring holds a password for the profile. If it does, the old click-to-connect path likely still applies, and that case deserves a look. The test should pin down the exact three fields reported for the third client: name, state and the new prompt text. The comment should also say why the password is asked for.